The backend decides in two places whether to start connecting to the PulseAudio server, and the two places disagree. The early connect attempt leaves any context alone unless it has failed or terminated, so a context sitting unconnected is never connected. The blocking path reconnects in that case. Both paths should follow one rule: connect unless the context is ready or a connection is already in progress. Then a stalled context gets retried no matter which path runs first.

Today `BeginConnect` returns early whenever `m_ctx` exists and its state is anything other than `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`. That covers `PA_CONTEXT_READY` and the connecting states, but it also covers `PA_CONTEXT_UNCONNECTED`, and that state is neither there nor on its way. `EnsureLocked` does it the other way round. It returns if `Ready()`, and otherwise calls `StartConnectLocked` unless the state is `CONNECTING`, `AUTHORIZING` or `SETTING_NAME`. So the two paths can reach different verdicts on the same context. How often a context actually stays unconnected depends on `StartConnectLocked` and the state callbacks, which still need a look. Either way, one rule kept in one place is easier to reason about than two.

I'll move the `EnsureLocked` logic into a single locked helper, `ConnectUnlessUnderwayLocked`, and call it from both `BeginConnect` and `EnsureLocked`. It returns on `Ready()` or on one of the three in-progress states, and otherwise calls `StartConnectLocked`. I'm choosing the whitelist of in-progress states rather than the `FAILED`/`TERMINATED` blacklist because it errs toward retrying, and that is what the blocking path already relies on. `EnsureLocked` keeps its own `m_ml` guard, its `Ready()` fast path, the `m_ctx` null check after connecting and the wait. `BeginConnect` keeps its `m_ml` guard and `MlGuard`. A test should drive both entry points through each state. A ready context or one still connecting must not be restarted. A failed, terminated or unconnected context, or a missing one, must get a fresh connect attempt.